The saved window pictures show the main form at its starting width, so the log lines are cut off and the path fields, which now stretch, look as they did before. The pictures should show the form widened as a user would widen it, and the review table exactly as the window lays it out.

Right now the program keeps the form's own width and only sets the height to 470 before it applies the enabling rules, clicks BitBtn2 and saves the picture. Widening the window now stretches Edit3 and Edit4, and the folder and job buttons keep their distance from the right edge, but a picture at the starting width shows none of that. Log lines also get clipped. I am setting a fixed width of 820 rather than a relative one, because a user widens the window to read the log and a fixed size keeps the picture stable. I add a comment that says why.

For the review picture, the program calls table->resizeColumnsToContents() itself after selectRow(best). ReviewWindow::Load now resizes the credit columns, resets the horizontal scroll bar to 0 and scrolls to the Line column. ShowCandidates handles the candidate table itself, including the spanning row when no candidate is near. That leaves the extra call redundant, and the picture might then not match what the window really shows, so I drop it. I still need to confirm that table is probably creditView. The layout behaviour is pinned by the fieldsStretch test, and handlerErrorShown covers the error path for both buttons.